The main window enables menu and toolbar commands such as Options, Open Project, Compare Folders, Image Search, Export and Perform, but their dialogs or work do not exist yet. Clicking one does nothing, or worse. These commands should stay visible but disabled until their work is built, and the controller tests should pin that state.

Today the TMainController constructor sets every command to enabled with its caption. It then disables StopScan, Pause, Autocheck, QuickCheck and Perform. Later state changes go through SetCommand, which writes the enabled flag as given. For example, Perform probably gets enabled when a scan ends. So nothing stops a command whose dialog is missing from lighting up. I want one place that knows which commands are built, and SetCommand should combine that with the requested state. Then every path, including scan-end and future transitions, respects it, and no individual call site has to remember. The constructor should also go through SetCommand and not assign the struct directly, or the initial state would bypass the gate.

For the tests, the new-window state should show NewProject enabled and Options disabled. The scan-end test currently expects Perform to become enabled. Perform is now gated, so that expectation has to go. Other tests that assume the gated commands are enabled probably need a look too.